The test sources, and several engine sources, do not match the formatting the project now applies. Many lines run well past the width the formatter enforces, and a few include lists and using-declarations are out of order. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter's output so the check passes cleanly. Behaviour, test data and test coverage must stay exactly as they are.

This is purely a layout pass. In the texture test, two things break the width the formatter now enforces: the arguments to INSTANTIATE_TEST_SUITE_P over ::testing::Combine, and the single-line ternary that computes want in the ImageMagick test. The kPixels initialiser is also formatted differently from what the formatter produces. The same kind of issue shows up elsewhere. There are long helper signatures and brace initialisers in the puzzle rule tests, the nameHash cast chain, the clamp in EditBox::State::indexAt, and the character lookup in MoveListBox::drawRow. There are also includes and using-declarations that are not sorted, such as rule_check.hpp placed before hint.hpp and toUtf8 listed before fromUtf8.

Rather than hand-wrapping, I would rerun the formatter and accept what it gives. Its choices are not always the ones I would make by hand. It packs kPixels into two rows of six, which loses the visual 4 x 3 grid that the comment above the array describes. The pixel values and their order do not change, though, so the test still catches flipped or mirrored decodes. Guarding that block from the formatter would be a reasonable alternative. I prefer to keep the files fully formatter-owned so the check stays simple. In one spot the formatter also joins a call onto a single long line instead of splitting it. That is its own penalty trade-off, and I accept it as is.

No logic changes anywhere. The nameHash expression, the judgeCrossing verdict comparison and the clamp bounds keep exactly the same tokens. Verification is a clean formatter check plus an unchanged test run. The parameterised TGA variants across bit depth and both flip flags should still instantiate and pass.